The 4444-over-565 blend does not follow our documented per-channel rule. That rule widens the 4-bit source exactly, uses a weight of expand4(alpha) out of 256, and computes dst + (src - dst) * weight / 256 rounded down. The current code quantises alpha to a coarser 0..32 weight, so blended pixels come out slightly different from what the rule and the other pixel-format code say they should be. Translated output should match the rule bit for bit. Alpha 0 must still leave the destination untouched, and alpha 15 must still copy the widened source colour exactly.

Today `BlendPixel::put` returns early for alpha 0 and converts the source through the exact widening tables for alpha 15. For alpha 1 to 14 it takes a weight from `kWeight32`, which is `widenTable(32)` and so a value from 0 to 32. It then blends in a 32-bit "spread" form, `(p | p << 16) & 0x07E0F81F`, which puts green in the upper half so that a single multiply scales all three channels. The arithmetic is sound, but the weight only has 32 steps and is not expand4(alpha). For many alpha and colour pairs the result is therefore off by one from the rule. I want the weight to come from `pixel::kExpand4`, with a divide by 256.

The difficulty is headroom. With an 8-bit weight, a 6-bit green value times 256 needs 14 bits. The 32-bit spread layout has no room for that: green sits at bits 21 to 26 and would overflow, and the gaps between fields are far too narrow. I could blend each channel separately, but that gives up the single multiply in a hot inner loop. Instead I will move to 64 bits and give each channel its own 16-bit lane: red at bit 32, green at 16, blue at 0, masked with `kLaneMask`. Since w plus (256 - w) is 256, src * w + dst * (256 - w) is at most 63 * 256 per lane, which fits. No carry crosses a lane, and one shift by 8 brings every lane back. That shifted sum equals dst + floor((src - dst) * w / 256), so rounding is downward in both directions, as the rule says.

For the edge cases, alpha 0 stays a no-op. Alpha 15 has to remain a plain copy because its weight would be 255, and 255/256 stops one step short of the source colour. I will say so in a comment so nobody folds it into the general path. The `kWeight32` table goes away. While I am here, the keyed copy should compare against the shared `pixel::kKeyColor565` rather than a bare literal, which means including the pixel-formats header. I should check that its value is the key colour the loaders expect.

For testing, the existing test that blends to full colour and keeps the destination at alpha zero should still pass. I will add a reference implementation that computes the rule per channel in plain ints: exact widening, a weight of a * 17, and floor division that also handles negative differences correctly. Then I will compare `blend4444` against it over a large set of seeded random (dst, src) pairs, so every alpha and channel combination is covered.